Tests can't exercise the code paths that handle a failed allocation, because memory_allocate and memory_reallocate almost never fail for real. We need a way, available only in test builds and never in the shipped library, to make a chosen allocation fail so every failure path can be covered.

Today memory_allocate and memory_reallocate return nullptr only when the requested size plus MEMORY_HEADER_SIZE would overflow uint32_t, or presumably when calloc or the underlying realloc fails. Neither happens reliably in a test, so the callers' error handling goes unexercised. I plan to count allocation attempts and fail the n-th one, optionally with every later one failing too. A test can then loop n upward until the code finishes below n. memory_attempts tells it when to stop. The per-call-site switch that the size check suggests would not scale. Counting is generic and needs no knowledge of the callers.

All of this goes behind KELOUTIL_FAULT_INJECTION. In the normal build, injected_failure is a constexpr false, so the release build carries no counter and no extra cost. A reallocate of nullptr forwards to memory_allocate, and it must count only once. That works because the forward happens before reallocate's own check. Failed attempts still count, and n = 0 disables injection. Tests should pin down exactly these points: the exact n, persistence, the single count on the forwarded call, and a reset of the count on each memory_fail_after.